On the open-lines report page, the 小计 and 合计 rows are painted on a fixed pale blue band whatever skin is active. In the dark skins that band clashes with the list. The rows' text keeps the skin's own colour, which is often light in those skins, so it can become nearly unreadable on the pale band. The summary rows should still stand out from the ordinary rows in the plain look and in every skin, light or dark, and their text should always stay readable on the band, at 4.5 : 1 or better.

Today `TotalRowDelegate::initStyleOption` makes the listed rows bold and sets `backgroundBrush` to a hard-coded `QColor(235, 242, 255)`. It leaves the palette's `Text` colour alone. That works in a light look. In a dark skin, `Base` is dark and `Text` is light, so the summary rows become a bright stripe with light letters on it. The band needs to come from the palette rather than a constant, and the text colour has to be checked against whatever band results.

I'll derive the band from the list's own `Base`, mixed with 15 % of `Highlight`. That keeps it close to the list's ground in both light and dark skins, while the selection colour's tint still marks it apart. Picking a fixed light or dark band by testing whether the skin is dark would be cruder and would not follow custom skins.

A mix does not guarantee readable text, so I'll compute WCAG relative luminance and contrast locally. If the palette's `Text` falls below 4.5 : 1 on the band, I'll use black or white, whichever contrasts more with the band. Black or white against any band always reaches at least about 4.58 : 1, so the fallback always meets the threshold. I then set both `backgroundBrush` and `QPalette::Text` on the option. Rows outside `m_rows` return early and stay untouched.

The test should walk the plain look and each skin and render a subtotal or total cell. It should take the commonest pixel as the ground and the farthest colour as the text, then assert a contrast of at least 4.5. It should also check that the band differs from an ordinary row's ground, so the rows still stand out.